Today nothing checks what happens to a host thread that used Java before C2jUnload and keeps running afterwards. That thread's remembered environment belongs to a VM that no longer exists. Its later calls must fail cleanly with the same "Java VM Creation failed" message other threads get, return 0, and report no environment. They must never touch the dead VM.

The thread-environment bookkeeping is moving out of the runtime file into a separate piece that C2jUnload drives through NextEnvEra. Before, it was two TLS slots plus a generation counter that the unload bumped. GetThreadEnv becomes AttachThreadEnv, and the kept-environment check probably lives in that separate piece now. The existing Unload tests run their later calls on fresh threads. That leaves the case most likely to break after this refactor untested: one thread that attached, kept its JNIEnv in thread-local storage, and lives through the unload. If the era check is lost, that thread would hand back a stale pointer, and its next call would crash or misbehave.

So the test keeps a single worker thread alive across the unload. It makes a call with an atomic step handshake, waits while the main thread calls C2jUnload, then calls again. The test pins down four things: the first call returns 42; the later call returns 0; the message reads exactly "Java VM Creation failed", as in the sibling test; and C2jGetJenv afterwards returns 0 rather than the old pointer. The handshake matters because the unload has to happen strictly between the two calls on that one thread.